When DBUS_SESSION_BUS_ADDRESS holds something GDBus cannot use (for example a string with no colon), the tray's watcher does not report it clearly. It should end quietly with a single stderr line carrying GDBus's own error about that address, and never claim a "failed to register". The rest of the app must keep running, since a broken session bus should not look like a tray bug.

The bus helpers' Opened result already has a no_address flag, described as DBUS_SESSION_BUS_ADDRESS or its fallback being unusable. In practice it probably only covers a missing address. A malformed one most likely fails inside the connect step as an ordinary error, so the watcher treats it like any other connection failure and reports it as a registration failure, possibly with extra lines. I plan to have open() mark both cases as no_address: the variable is missing, or GDBus rejects its syntax. The watcher then logs the GError text once and stops. I prefer classifying GDBus's own error over checking the address myself before connecting, because the message then names the exact problem in GDBus's words and the two paths cannot drift apart. The helpers are moving from tray::bus to platform::bus, so I also need to update the tray's includes and qualified names, and the doc comments.

The test sets the variable through a scoped environment guard and starts the tray with a throwaway channel. It waits for the first stderr line, then runs the main context for another 200ms to catch any late output. It checks three things: the output contains the offending address string, it does not contain "failed to register", and the only newline is the final character, so exactly one line was written.